Two problems come up when starting a compression run. First, if a file in the list is named exactly like the output another file would produce (for example photo.png next to photo_quorvel_cn_.webp), the run can write the new output over that source. Sources must never be overwritten. Second, choosing an output format that the image library cannot write lets the run start, and then every file fails. The run should instead refuse at once and tell the user why.

Today onStartCompressionButtonClicked reads the chosen format only after it has set isProcessing and locked the run controls with setRunControlsBusy. Nothing checks whether that format can be written at all, so an unsupported format only shows up as a failure on every file. I'll read the format first and ask ImageConverter::canWriteFormat about it. If the answer is no, a warning naming the format goes up and the function returns before anything becomes busy, so no busy state has to be undone. That is simpler than letting the workers fail and collecting the failures afterwards.

In planRunRows, CompressionOutputNamer is built empty. It learns only the outputs it hands out plus whatever gets reserved, so it knows nothing about the rows' source files. A source whose name matches another row's generated output can therefore be picked as a destination. I could reserve each source one at a time, but giving the namer every row's source path when it is constructed states the rule directly: no source is ever a candidate. That means gathering sourcePathOfRow for all rows before the main loop. Empty paths from unusable rows probably need to be harmless in the namer, and that is worth a look. The comment above planRunRows also needs to mention sources.

For tests, the namer should map photo.png and photo_quorvel_cn_.webp to two outputs, neither of which is a source. A full conversion run with photo.png and photo_quorvel_cn_.jpg should finish both rows and leave every source's bytes unchanged. An unwritable format should produce the warning and start nothing.